The options dialog keeps all of its validation, loading and storing logic inside the widget itself: the rules for parsing level bounds and limits, the check order and the design-time fallback texts. None of this can be tested without building the whole dialog and typing into combo boxes. The checks should be exercised directly on plain values. The dialog should only move values in and out of its controls, report the first failure and focus the failing box.

Right now OptionsDialog parses and checks its own texts. The anonymous-namespace helpers levelValue and limitValue parse decimal text, round level bounds into 16 bits with ties to even, and refuse limits beyond a single. The private members loadJudgeBlock, validateBlock, storeSettings, storeJudgeBlock and fail walk each JudgeBlock in order. The design-time texts for min, max, mark and limit are written into the combos when the dialog is built, and the counts 5, 4 and 18 are hard-coded in the header. Because of this, every ordering and parsing rule can only be pinned through parameterised dialog tests that set combo text by object name.

I'll move the model into a plain OptionsValues type in the settings folder. It will own kLevels, kLimits, kHorses and kWhite, plus a validate function that reports the first failure. The dialog keeps its constants but aliases them to the new type. It gains values() and setValues(), and validateInput calls the shared check and then shows the message and focuses the box that the check names. The private helpers and the design-text tables leave the dialog, and the defaults probably come from OptionsValues instead. This is better than keeping the helpers static in the dialog, because they would still be tied to widgets.

The ordering cases need to move to a test of OptionsValues: rounding to equal bounds, Quinella before Wide, min before max, full-width digits, 16-bit overflow, very long text, and a ticked limit that is empty or beyond a single. The dialog tests keep only a few cases that show the texts are passed through and that the focus lands on the right box.